When a configured directory fails the startup check, the user only sees "invalid DBF Directory configured" (or the CAD, PLT or temporary one), with no word on which path was meant or why it failed. The reason kept for the temporary directory is worked out afterwards from the directory's permissions. So a full disk or a similar failure gets a misleading explanation or none at all.

Separately, trailing-separator handling misses directory names that end in "-", ".", "~" or a non-ASCII UTF-8 character, so comparisons and path joins go wrong for them. Wanted: messages that name the path and give the real system reason, and correct separator handling for any name.

Today AddTrailingBackslash appends a separator only after a whitelist of ASCII ranges. A name ending in "-", ".", "~" or the last byte of a UTF-8 character such as "Fuß" gets no separator. Joining a file name onto it then runs straight into the name, and two spellings of one directory compare unequal. The Drive variant also treats ":" specially, but there are no drive letters on this system. I'll make both add the separator whenever the trimmed path is non-empty and does not already end in "/" or "\". The Drive one just forwards, with the header comments saying so.

For the messages, DirectoryWritable and DirExists collapse everything to a bool. The config check then guesses a reason in NotWritableReason by stat and access. That guess cannot see ENOSPC, which only the failed probe create reports. So I'll turn the probe into DirectoryWriteError returning the errno, with 0 for success, and keep DirectoryWritable as a wrapper. TWritableDirectories will cache ints instead of bools and gain Error, with Writable defined on top of it. A DirExistsError gives ENOTDIR for a non-directory and EINVAL for a name with an embedded NUL. A NUL would otherwise silently cut the C string and probe some other path, so DirectoryWriteError and the stat in TWritableDirectories::Error both check for it first. In the EEXIST case, where someone else's probe is in the way, the access call's errno becomes the answer. The config check can then print the setting, the path and strerror of the real error, and NotWritableReason goes away.

While I'm here, MakePrivateTempDir's inline TMPDIR/TMP/TEMP/TEMPDIR lookup with its "/tmp" fallback moves into a shared SystemTempDir that never throws. Tests should cover separators for names ending in "-", "~" and multibyte characters, "C:", and all-blank input staying empty. They should also check the errno values: ENOTDIR for a regular file, EINVAL for an embedded NUL, ENOENT for a missing directory, and a directory reached by two names being probed only once.